Loops that run through a precompiled plan do not always charge the same evaluation budget steps as the ordinary run they replace. When a branch of an `if` inside a loop body exits, or when a conditional's result is stored by a set-word and its condition calls functions, the plan charges fewer steps than plain evaluation would. As a result, step budgets and limits behave differently depending on whether a plan was used. A plan that stores a condition's value can also be read when there is no room to rebuild the conditional later. Plans should match plain runs exactly, in both values and steps.

Right now `read_branch` sets a branch's step count to its stores plus 2 when it has an exit, meaning the exit's expression and its call. That leaves out steps the run actually takes when a branch exits. The conditional's own call is charged again as the exit goes through `branch_exit`. Each function call in the condition is charged too, with its expression and its call, probably via `frameless_chosen`. The conditional's expression step is taken in `run_plan_branch`. So a plan whose branch exits undercounts, and the gap grows with the number of calls in the condition. The count I want is `r.sets + 3 + 2 * calls` with an exit and `r.sets` without one.

To get `calls`, `read_branch` needs a new parameter. In `read_exprs` the calls the condition made can be measured as `p.fn_calls - fn_calls`, the calls counted since the conditional began. Both the main branch and the `else` branch of a CHOICE must get the same value, since either one can take the exit. Adding it as a parameter is simpler than having `read_branch` dig it out of the plan, because only the caller knows where the condition started.

There is a second undercount. When a conditional's value is stored by a set-word and its condition calls a function, the conditional is made again in the body's frame without the plan. As I understand it, `frameless_action_conditional` only takes actions, not functions. That path charges the conditional's call step on every run, not only when there is an exit. So when `e.slot` is set and `calls` is nonzero, `p.steps` needs one more step per run, separate from whatever the branch charges.

That same path reveals a gap in the room check. A stored condition currently needs only `set_room`. But rebuilding the conditional needs room for the conditional on the value stack, and also in the body's frame, the way `conditional_room_q` checks it. I'll compute `store_room` once, next to `branch_room`. It needs `base + CONDITIONAL_ROOM + 2 < stack::end` and `stack::frame_top + CONDITIONAL_ROOM <= stack::frame_end`, and it replaces `set_room` for the set-word case. Falling back to a plain run when the room is missing is acceptable. A stored condition can't be made a second time as a fallback: something like `if k: k + 1 [...]` would store twice. So refusing to read the plan is the only correct option.

Edge cases I want to think through. A branch with no exit keeps `r.sets`, unchanged. A condition with no calls gives `calls` zero, so the exit cost becomes 3 where it was 2. That is a change even for simple conditions, and tests should confirm it. An unread branch (`unread_branch`) contributes nothing new. A stored conditional whose condition only calls actions adds no extra step, because `calls` counts function calls only. I'll also check that `p.branch_steps` still adds up correctly now that each branch's steps are larger.

For testing, a switch in the plan header lets loops skip plans entirely, so the same body can be run with and without a plan and compared on both values and budget steps. The cases to cover are: an `if` whose branch exits, with zero, one and several function calls in the condition; an `either` (two blocks) exiting from the else branch; and a set-word storing a conditional whose condition calls a function, run over many iterations so the extra per-run step shows up. Each case should report identical step counts with plans on and off. It would also help to have a case where the frame room is tight, to confirm the stored condition falls back to a plain run instead of using a plan.